Workstations that connect under the site's restricted roles (the operator and read-only roles) do not always get new identifiers for the records they add: drawing the next value from a database sequence fails for them, while the administrator's account works. We want every role to obtain new identifiers, one at a time or several in a single request, through what the upgraded database provides. Older databases must keep working as they do now. If a database has not been upgraded, the user should get a clear message telling the administrator to run "zelm-provision CARTELLA --aggiorna".

Today `GeneratorNextValue` builds `SELECT GEN_ID(generator, step) FROM RDB$DATABASE` by pasting the caller's text straight into the statement. It turns parameter checking off, runs the query inside a snapshot transaction that it rolls back, and returns the single value that `GEN_ID` yields. This only works when the connected account may use the sequence itself. With the site's roles now separated, a workstation role probably lacks that right on each generator, so adding a record fails for it. A caller that wants several identifiers has to pass a `step` and work out the range on its own.

My fix is to let the database hand out identifiers through a stored procedure that takes the sequence name and a count and returns that many `ID` rows. The roles then need only the right to run one object, not a right on every sequence. I am not granting each role access to each generator, because the list of sequences would have to be kept in step with the grants. The procedure comes with the schema upgrade, and databases that have not yet had it must keep working. So I check `database.HaProcedura(kProceduraIdentificatori)`. If the procedure exists I call it with `:SEQUENZA` and `:QUANTI` as real parameters. If not, I fall back to `GEN_ID(nome, count)` and rebuild the contiguous range `last - count + 1 … last`. That range holds because `GEN_ID` adds the whole count at once. The new entry point `GeneratorNextValues` returns a list. `GeneratorNextValue` becomes a call to it with a count of 1, and I drop its `step` parameter.

The sequence name still goes into SQL text in the fallback path, and in `EspressioneNuovoId`, which gives an `INSERT` either the procedure's sub-select or `GEN_ID(nome, 1)`. Before any use I check the name: it may contain only letters, digits, `_` and `$`, or `EDatabaseError` is thrown. The name is also upper-cased so it matches the catalogue's unquoted form. On the procedure path I ask for at most `kIdentificatoriPerChiamata` per call and loop until I have `count`. If a call returns fewer rows than asked, the procedure does not serve that sequence, and I throw an error that names the sequence and the procedure and tells the administrator to run the upgrade. A count of zero or less returns an empty list, but the name is still checked first. Sequences are outside transactions, so the rollback at the end leaves what was drawn as drawn, and my comment says so.

Every caller that passed a `step` other than 1 now has to move to `GeneratorNextValues` and take the list. I still need to go through them. The role grants elsewhere must allow the roles to execute the procedure, and the schema version moves up with the step that creates it. Whether `HaProcedura` is cached or queries the catalogue on each call still needs a look, because it now runs on every draw.

Tests should pin down several things. Drawing n identifiers returns n distinct, increasing values on both an upgraded database and one without the procedure. A count larger than `kIdentificatoriPerChiamata` comes back complete. A name with other characters is refused before anything runs. A count of 0 gives an empty list. `EspressioneNuovoId` used inside an `INSERT` by a restricted role assigns a fresh key. A procedure that returns too few rows produces the upgrade message.